The main window class has grown its own code for saving and restoring block files. It runs the ZMT writer and reader, holds back reports while a restore runs, builds the "read only partly" message, and shows faults. This sits beside everything else the window does, so it is hard to read or test on its own. I want that file-access behaviour moved out of the window into a separate piece, while keeping the messages and boxes the user sees when saving or loading. The window should only tell that piece how to show faults, show reports and ask questions.

Today Tgorbesil builds gb::FileCommands with a gb::FileAccess made of four lambdas. Two call member functions, saveFile and loadFile, one calls gb::StampOf, and one forwards questions to ask after converting from cp1251. saveFile calls gb::SaveFileZMT and shows any fault of the Done command. It returns the outcome's ok flag and catches anything thrown. loadFile points the collected_ member at a local QStringList so report() buffers messages instead of opening boxes. It then maps the FileOutcome to Read, Partial or Refused, treating a thrown fault as Partial, and ends with at most one fault box or one report box, adding gb::PartialRestoreNote when the load was partial. All of that is file policy living in a widget, and it is why the window includes FilePaths, BlockFile and FileStamp.

My plan is a gbui::BlockFileAccess object owned by the window. It takes the document and three callbacks, one to show a fault, one to show a report and one to ask, all in QString terms, and it hands out a ready gb::FileAccess through fileAccess(). I considered keeping the member functions and only tidying them, but the collected_ pointer couples report() to loadFile through window state. Moving the buffer into the new object keeps that coupling in one place. report() then only asks blockFiles_.collect(text) whether a restore is running and shows the report itself if not. The callbacks take QString, so the ask lambda no longer converts from cp1251. The new object has to do that conversion before it calls the callback, and I need to check that it does.

Member order matters. blockFiles_ must be declared after doc_ and before files_, because files_ is built from blockFiles_.fileAccess() in the initializer list. The header declares it in that slot. Probably fileAccess() returns by value, or captures this in lambdas that stay valid, since blockFiles_ lives as long as files_. The window no longer needs the three file headers, and the header gains the ui/BlockFileAccess.h include.

The edge cases must carry over unchanged. A save that throws still shows a fault and returns false. A load whose Done command faults shows the collected lines plus the "прочитан не до конца" line and the note in one fault box, and returns Partial. A partial outcome without a throw adds the note to a report box. A clean load with no reports shows nothing. Collection must stop even when the reader throws, so later reports are not swallowed. It must also not stay active if showing the box re-enters report().

Tests for the new class should use stub callbacks. They should check that a load with reports yields exactly one report call, that a thrown load yields one fault call with the note and returns Partial, and that a refused load leaves collection off afterwards. They should also check that collect() returns false outside a restore, and that a save fault reaches the fault callback while the return still follows outcome.ok.